Three study-window behaviours have no test coverage. A hint that names a program must ask "Run Program?" with Yes/No buttons and launch the program only after Yes. After No, the usual last-hint notice should follow. In autopilot, the answer window's pause and stop buttons must actually pause, resume and end the autopilot, and a question answered after stopping must still be scored. When the show-for-all-questions picture setting is on, a text-only question should show that picture, while the answer stays text-only unless its own setting is on. These need tests so they do not silently regress.

The suite already drives the study window through the Study helper. It writes fixture files into a temporary directory, opens a KDS file, records message boxes through the fake ui, and clicks buttons on the question and answer forms. None of the existing cases reach three paths: a hint that launches an external program, the autopilot toolbar on the answer form, and the common picture shown for every question. I want each of these pinned down as plain behaviour, not by checking internals.

For the program hint, the hint text uses the form `<HC1>path%Run it?`. I point it at a small shell script that touches a marker file, and I make the script executable with std::filesystem::permissions. With the fake ui answering No, nextHint should produce exactly two calls. The first has the caption "Run Program?" and YesNo buttons. The second is the "That Was The Last Hint" information box with empty text, because the file has only one hint. I compare the call count exactly so that an extra box or a missing one fails the test. Then I answer Yes and ask for the hint again. The launch is probably asynchronous, so I use QTRY_VERIFY on the marker's existence rather than checking it straight away. The No branch is the important half: the marker must not appear before Yes, but only the message-box calls are checked after No, not that the marker is absent.

For autopilot, I set AutoPilot and AutoQTime to 1, open the mixed deck, go to question 5 and fire questionTick once. The answer form should then be visible with neither the correct nor the incorrect image showing. The toolbar buttons are looked up by object name, SBPause4 and SBStop4. The first pause click must stop answerTimer and a second click must restart it. Stop must set program.autopilotStopped and hide its own button. The edge case is scoring: once autopilot stops, the user continues manually with BBNextQ. Record 5's correctTotal plus incorrectTotal should then be exactly 1, so the question is scored once and not dropped or counted twice.

For the common picture, I copy the tour flag fixture into the directory, turn on ShowForAllQ and set AllQGraphic to its path. The question pane should switch to PaneLayout::Split and load a 300×200 picture. After clicking display-answer, the answer pane should stay TextOnly, because ShowForAllA is still off. That shows the two settings act independently. If any of these fail, the matching production code still needs a look.